The IRST removal can leave a machine half-changed and still report success. When GUID.txt is malformed, or Program Files cannot be determined, the service has already been stopped and the tray program killed. When an uninstaller, the installer or the release record fails, the run ends as if it had worked.

The removal should check everything it needs before it stops or kills anything. Any failure to start or record should be reported as a failure. The wait for uninstallers should hold across the tick counter's wrap. The installer path should always be quoted.

Today RemoveIrst stops the IRST service, kills the tray program and waits for the service before it calls UninstallIrstProducts. Only then is GUID.txt read. A malformed file raises Refusal at that point, after the service is already down, and the machine is left with IRST stopped and nothing uninstalled. The Program Files case is worse. UninstallIrstProducts logs and returns 0, and RemoveIrst carries on waiting for uninstallers that were never started. The loop also ignores the result of each LaunchHidden. WriteIrstReleaseRecord returns void, so a key that cannot be opened, or a value that cannot be written, goes unnoticed by the caller. InstallIrst likewise drops the result of LaunchHidden.

I want to split the work into a planning step and an acting step. The planning step detects the release, finds Program Files, decides wow64, reads and checks GUID.txt, and picks the list for this Windows. It produces a small UninstallPlan holding irstInstalled, wow64 and the codes. The acting step takes the shutdown privilege, starts the uninstallers and writes the record. RemoveIrst calls the planning step before StopIrstService, so a Refusal or a runtime_error leaves everything as it was. The malformed-file message should then say that nothing is stopped or uninstalled.

I considered keeping one function and moving the service stop into it. But the msiexec count has to be taken between the service wait and the launches, so the plan needs to be a separate value. Taking the privilege moves into the acting step, so the refusal path no longer has to hand it back.

In the acting step, a failed launch should not stop the remaining uninstallers. I'll record the failure and carry on, write the record, and give the privilege back. The step returns 1 when nothing is installed, 0 when everything succeeded, and -1 otherwise. WriteIrstReleaseRecord becomes bool, returning false when the key cannot be opened or created and otherwise returning whether the value was written. RemoveIrst still waits for whatever uninstallers did start, and only then throws runtime_error when the result is negative, so a partial failure still gets the full wait. InstallIrst throws when the installer cannot be started, after giving the privilege back.

Two smaller fixes belong here. UninstallersEndWithin keeps start and waited as 64-bit values. If NowMilliseconds is a 32-bit tick, as is probable, a wrap during the wait makes the subtraction enormous and the wait ends early as a failure. Doing the arithmetic in uint32_t makes the difference right across the wrap, matching how the rstcli runner now measures time since a failed run. InstallerCommandLine switches from QuoteIfBlank to QuotePath, so the path is always quoted, as the rstcli start now does. The header comments must follow all of this. Whether a missing GUID.txt reaches the fault path, as the header will promise, still needs a look at the read branch. So does what the failing variant of release detection does compared with the plain DetectIrstRelease that RemoveIrst still calls first.

Tests should pin down the following:
- A malformed GUID.txt raises Refusal with no service stop and no tray kill.
- An undeterminable Program Files throws before anything is stopped.
- With no release installed, nothing launches and nothing throws.
- One failed launch still starts the others and writes the record, and RemoveIrst throws only after the wait.
- A record write failure alone also makes RemoveIrst throw.
- InstallIrst throws when the start fails.
- The uninstaller wait behaves correctly when the fake clock wraps past 32 bits.
- A path without blanks still comes out quoted.